The measurement table still calls the record-reading helpers by a bare `records::` name, while the template, trend, waveform and measurement loaders now call them as `Zeltor::records`. The table should spell the helpers the same way, so all callers agree and keep building as the helpers gain more callers.

In the measurement table, `appendDataText` builds each "Data piece n" value through `records::hundredths`, and `Load` wraps its child loop in `records::readingRecord`. Both rely on the bare name `records` reaching the helper namespace from wherever this file sits. The other loaders are being changed to say `Zeltor::records`, and the test template reader, in `ZeltorPlugin`, starts including `RecordReading.h` and calling `refuse`, `raiseWithin`, `readingRecord` and `leadingWholeNumber` through that full name. A lone unqualified spelling here would be inconsistent. It would also probably break if whatever makes the short name resolve goes away or turns ambiguous. I still need to check what currently makes it resolve.

I'll write the full `Zeltor::records` at each call rather than add a namespace alias at the top of the file. An alias would have to be repeated in every loader and hides where the helpers live. The longer `hundredths` call needs re-wrapping but nothing else. Behaviour must stay the same: a loaded table is still set to `egtSnapshotGraph` before reading, even when the record fails part-way, and the failure is still named "channel" plus the key. Beyond a clean build, the existing load and data-text tests should still pass unchanged.